When a user answers a modal box, a Qt dialog or a modal form, and types straight on, the keys typed ahead often reach the wrong window or get lost. They can land on the box that is going away, or on no window at all, because the X server and the program have not yet agreed where the focus went. On Windows such keys go to whichever window has the focus once the caller has moved it after the answer. The same should happen here, with or without a window manager, so that fast typists do not lose keystrokes.

Today both QueueInputMessage and QueueInputMessageDeferred build a TQueued from the message, the Qt event, the target widget and the pending key changes, and push it onto Queue(). The first then dispatches at once unless gCollectOnly is set. The second schedules a pump. The target window and widget are fixed when the input arrives. That is the problem: a key pressed just after a box is answered is still addressed to the box, or to whatever the X server thought had focus at that moment. When it is finally dispatched, the caller has usually run code that moves the focus elsewhere, and that window never gets the key.

The platform's rule is that a typed-ahead key goes to the window that has the focus when the key is taken from the queue. Two things make that possible. Input arriving between the answer and the caller's return to the message loop must wait aside, so the caller can move the focus first. And keys among that held input must be re-addressed at dispatch time. So I keep a separate held list and a counter, gHoldInput. While the counter is non-zero, the shared QueueInput helper marks key messages, those in the WM_KEYFIRST to WM_KEYLAST range, as ToFocus and puts every message on the held list. It returns false, so neither caller dispatches or pumps. I keep held input in a separate list rather than flagging entries in Queue(), because otherwise DispatchQueuedMessages, which runs for any other message, would drain them too early.

The counter is balanced. HoldInput increments it, and ReleaseInputLater posts, through a queued invocation on the application, a lambda that decrements it. When the count reaches zero, the lambda appends the held messages to the end of Queue(), keeping their order, and schedules a pump. The release is queued rather than run inline because "later" has to mean once the event loop runs again, after the modal call has returned and the caller has done its focus work. Without an application instance the release runs at once. The guard against a count of zero stops a stray release from going negative.

At dispatch, after ApplyKeys, a ToFocus entry takes QApplication::focusWidget() as its target. There is an edge case: the X focus change may reach the program only after the box has gone, so focusWidget can be null or have no handle. For that case, HoldInput can record the window the keyboard was handed to as the box left, held as a QPointer so that a deleted window is not used. I then fall back to that window's focused control, or to the window itself. If nothing has a handle, the existing check on a null hwnd drops the message.

The callers change as well. TCustomForm::SetModalResult holds and schedules a release when it quits the modal loop, and ShowModal sets up a TBoxAnswerWatch that hands the keyboard to the previously active window. That watch and its counterpart for Qt dialogs live elsewhere, so I need to check that every HoldInput there is matched by exactly one ReleaseInputLater. Non-key messages that arrive while input is held keep their recorded target, and only their timing changes.

A test should answer a modal form with a key and, in the same burst, type more keys that the caller's new focus target must receive, in order. It should run both with and without a window manager. It should also check that held input is released when the close query keeps the form open.